Reading numeric CSV fields is slower than it needs to be, because each field is scanned one byte at a time. Number parsing should get faster, while every field still gives exactly the value, or exactly the failure, that parsing that field's text alone gives today.

Today `ParseNumber` receives only the field's view. It cannot know whether the memory after the field may be read, so it has to stay inside the view byte by byte. Reading a word at a time needs a bound, so I add a pointer up to which reading is allowed. `CsvRecord` carries it, and `Fields` and `ReadPlain` set it to the end of their buffers. `BatchRows::Parse` passes `record.readable` through. A null pointer probably means falling back to the narrow path.

The risk is that bytes loaded past the field leak into the result. Those bytes are often the separator, but they can also be a further digit or a point. The existing test compares against `from_chars` on bare strings, so I extend it. Each random text sits inside a larger buffer, followed by a '9', '.' or ','. It is parsed both as float and as double, and each result must match the reference bit for bit, with the float result narrowed before comparing.